On the case window, if the responsible person's code is changed to one that exists nowhere, every way of saving is refused, which is right. But pressing Gendan to take the change back leaves the name display beside the code wrong. The code returns to the stored one, but the person's name does not come back with it. Users then see a restored case whose responsible person looks unknown or blank. After Gendan, the stored code and that person's name should both be shown again, just as when the case was first opened.

The existing test for an unknown code starts from a case with no responsible person at all. Restoring it only has to return sag_ansvar to empty, so it never checks whether the name field, edtAnsvarTekst, is brought back in line with the restored record. Once a real person is stored there, the gap shows. Typing "XY" probably makes the name field react to the edit: it clears, hides, or shows a not-found state. Then Ctrl+Backspace cancels the edit and the dataset goes back to dsBrowse, but nothing seems to run the lookup again for the code that is now back in the buffer. I still need to trace whether the name is refreshed only on typing, or only on a record move, or also on cancel.

My plan is to refresh the name from the same place that refreshes it when the window moves to a record, and to call that after the cancel has restored the field. I don't want to patch the text into the Gendan key handler alone. Doing it in the shared path also covers any other route that cancels an edit. Edge cases: a case whose stored code is empty should still end up with the name cleared after restoring. The refused attempts must leave the stored row untouched.

The test changes too. It first adds a user "AA" named Anne to BrugerDbf. Posting that user probably asks a question, so I answer yes first. Then it creates A1 with "AA" as the responsible code. On each refused save it checks that Sager.dbf still has one row with "AA" and none with "XY". After Gendan it checks four things: the dataset is back in dsBrowse, the code is "AA", edtAnsvarTekst is visible, and its text starts with "Anne".